The report dialog builds its pages with standard-library vectors and strings, which the project is moving away from. A card that cannot be stored because the heap is full should be dropped, not left to abort the game. The fit-check header also belongs with the rest of the host-side tooling. The report dialog tests must keep compiling and passing after both moves.

ReportDialog keeps its pages as a vector of vectors of ReportCard pointers. PageCards hands out a const reference to one inner vector, and the tests index it with at(0). I am switching the pages to the project's own containers: an ObjectList of PointerArray<ReportCard>. Each page becomes a heap object that the list adopts. Append can fail, and in that case the card is deleted at once and not shown, so a low-memory build degrades instead of crashing. PageCards now returns a PointerArray reference, so the tests have to call At(0) in place of at(0). That accessor probably returns a null pointer past the end instead of throwing. With the first page present, as these tests assume, it should behave the same.

The log line moves into its own NotePages step. That step skips the work when no RunLog is installed, and it only writes the note when every String append succeeds. Separately, FitCheck.h is moving under app/host. Every includer has to follow: FitCheck's own source, this test, FormScriptResolver, the definition-forms test, and two comments that name the old path. In this file the include then sorts between the dialogs and screens headers. The existing expectations should still pass: offer text fitting its label, and a paid demand showing AcceptLabel inside the card.